The pre-parse shape check lets through documents whose attribute values hold many character references. The framework's parser rescans the value read so far for each reference, so cost grows quadratically per value. The check should bound such references and name that problem when it stops a document.

Today the attribute-value scan in the shape checker walks to the closing quote. It steps over each `&` with skipReference and fails with ValueLength only when the value as written passes limits.valueBytes. That bounds the bytes but not the work. The framework's parser, for each character reference it appends, finds the end of the value read so far again, so a long value dense with references is quadratic. Lowering valueBytes would hurt ordinary long values that hold no reference. So I bound two things instead: a document-wide count of references in attribute values, and the written length of any value that holds at least one. Both report a new References problem, and both limits default to the numeric maximum so existing callers are unaffected.

The count lives in a member next to attributes and is checked as each reference is skipped. The length check runs after the value ends and after the ValueLength and Markup checks, so those problems still come first. References in element text are not counted. Tests should pin down the exact count boundary, an over-long value with a reference, a long value without one passing, and references in text passing.